The search window has a "?" button that does not open the manual. A search text or "#X:\..." path handed over while the window is closed is not checked for a path once the window shows. Markup remnants in the search entry need cleaning, but never on a "#" path entry. Taking over a handed-over search text should no longer depend on whether the program that hands texts over is running.

Today TSuchForm offers PfadEintragPruefen to recognise a "#X:\..." entry and ApplicationActivate with TakeHandoverFile to pull "Datenbank\Suchtext.txt" into the entry. Whether the handing-over program runs comes from an injected SiblingProgramRunning hook that is assumed true when unset. That extra condition only gets in the way, so I am dropping the hook. TakeHandoverFile itself and its reading and deleting of the file stay as they are. Anything that still assigns SiblingProgramRunning needs a look. There is also no "?" handler on this form. I am adding SpeedButton1Click for the manual. The main form's version now checks that Quarry_HTML.pdf exists and otherwise shows an information box, and this one should probably behave the same way.

The markup cleanup gets its own method, EntryMarkupEntfernen, so it runs only on plain search entries and never touches a path entry. Two flags go next to entryChanging_. entrySetByProgram_ tells text the program put in the entry apart from typed text, so the change handler can react differently. pathCheckPending_ records a path entry that arrived while the window was hidden, and the check runs once the window shows. Tests should cover three things: a handed-over path entry arriving while the window is closed gets checked on show, exactly once; markup removal leaves "#" entries unchanged; and "?" without the PDF shows the information message.